When the race director corrects laps or points by clicking cells in the qualifying results window, the change only reaches the in-memory results and, for lap corrections, the board. Nothing tells the rest of the application that a correction happened, so the race journal never records it. If the program is restarted mid-series, the corrected heat comes back without the director's edits. Every accepted correction should be reported so it can be journalled and restored with its heat.

Today FrmQelResults::cellPressed hands the click to model_.cellPressed and calls hooks_.boardChanged only when the result is CellPress::LapCorrected. Any other accepted correction, such as a points change, leaves no trace outside the window. The journal side is getting a correction entry point that takes the model's last correction, and the window is where that call has to come from. So the window needs a hook that fires for every press the model does not ignore.

I am adding a seventh hook, corrected, to ResultsHooks. The constructor already refuses unwired hooks by name, so it goes into that list too. In cellPressed I return early on CellPress::Ignored, call corrected for every other outcome, and then call boardChanged for a lap correction. I call corrected before boardChanged on purpose. If I folded the journalling into boardChanged, points corrections would be missed, and the journal has to adjust its lane count before the board is shown again.

In the window tests, the ResultsBench hooks get a seventh lambda that records "corrected". The lap-correction test has to expect the calls "corrected" then "board" in that order. The unwired-hook test now loops over seven hooks and checks that leaving out any one of them, corrected included, throws logic_error. An ignored press, such as a middle button or a cell the model rejects, should still call neither hook. The journal's own restore test covers the round trip.